When several pages are printed with the print command on status panel 11, each page goes out on its own rather than as one printout. With a PDF target you do not get a single file that holds every chosen page in order. On a machine with no printer the pages are written to a PDF somewhere, but nobody is told where. Choosing a page range should produce one document with exactly those pages in order. When output goes to a file, the user should get a message, titled with the panel's caption, that gives the file's full path.

Today panelDrucken asks the dialog for a range and works out first and last from either the chosen range or minPage/maxPage. It then loops over the page list and calls DRUCKEN() on each ResultPage with no shared context. Numbers outside 1..n are skipped, and pages that are not ResultPages go through QMetaObject::invokeMethod. Since every ResultPage call stands alone, each page probably opens and closes its own output. On a printer that gives one job per page. With a PDF target the pages probably overwrite or scatter, so the file does not hold the range. And once the hourglass is cleared, nothing says where a file went.

The cause is that the document's lifetime sits inside each page. I want panelDrucken to own it: create one PrintJob before the loop, pass it into every ResultPage::DRUCKEN, and end it after the loop. The loop should also stop early once job.abandoned() reports the job was cancelled, so later pages are not pushed into a dead job. I could have had each page append to a known file path. But that only fixes the PDF case and leaves real printers with one job per page, and one job object covers both. The pages reached through invokeMethod still get no job. Whether any such page really prints, and whether it should join the job, still needs a look.

After job.end(), if job.pdfFile() is not empty, the output went to a file. I show an information box with OK only, titled with main.panelCaption(11). Its text is English when SPRACHE() is 1 and German otherwise, and the path uses native separators. The hourglass is cleared before the box, so the wait cursor is not left on while it is open.

That new box affects the existing test, which prints each row of its table. When a row expects pages to be printed, the test must queue a vbOK answer for the box, or the box will be unanswered. Rows that print nothing get no box, since no file is written.

New tests need to pin down several things. The first sets an explicit PDF file, picks pages 1 to 3, and checks that the printed list is mdiSEITE1, mdiSEITE2, mdiMSEITE1. It then checks that the file has exactly three pages, that exactly two boxes appear with the second naming the file, and that its title is the panel caption. To count pages I'll scan the raw PDF for "/Type /Page" not followed by "s", which leaves out the Pages tree node; that is good enough for files our own printer writes. 

The second test covers the no-printer case without touching the real home. It points HOME and XDG_CONFIG_HOME at a temporary dir, unsets VANTREL_PRINT_PDF, and resets the Printer. It skips if the machine really has a system printer. It prints all six pages twice. Each run must add a new VANT-Ausdruck-*.pdf under Documents, which shows a second print does not overwrite the first. The newest file must hold six pages, and the box must name it. Both tests reset the printer state afterwards so other tests are not affected.